Closing the file dialog can crash it, or trigger undefined behaviour. This happens in the helper that fits the tree view's columns to their contents. While the dialog's widgets are torn down, their events still reach the helper's event filter. That filter reaches into a header that may already be half destroyed. The dialog should close cleanly every time.

The event filter is installed on the dialog, on the tree and on the header's viewport. To tell which object an event belongs to, eventFilter tests `header_ && watched == header_->viewport()`. That test calls a method on `header_` for every event it receives. This includes the events sent while the dialog and its children are being destroyed. By then the QHeaderView may be partway through destruction or already gone. `header_` is a plain pointer that is never cleared, so that call is a use of a dying object. Guarding with a QPointer would only help once the header is fully deleted. It would not cover the moment inside its destructor.

The simplest fix is to look up the viewport once, in the constructor, and keep it as a plain QObject pointer. The filter then only compares `watched` against that stored address and never calls through it. I'll add a comment saying so, so nobody later turns it back into a call. The header's sectionResized connection stays as it is. A test should open and close the dialog repeatedly and check that nothing crashes. Running it under a sanitizer would show that no freed header is touched.